A download job can only begin from its start page. A copy that stopped part-way, or one that should be brought up to date, has to be fetched again from scratch. The wanted outcome is that a job can take up an existing copy: the URLs its record lists as waiting go back on the queue, with placeholders as usual. They must not be logged again as newly found, and nothing that is already stored should be re-fetched needlessly.

Today AdmitLink is the only way a URL gets onto the queue. It applies the knownPaths check, pushes the URL to the top of the queue, and writes a ".tmp" placeholder file, noting the placeholder's directory. By its header comment, the admission path also asks the disk and logs a line for each link. For URLs read from an earlier run's record, neither is right: they were found and logged before, so whether they exist on disk should not decide whether they are queued.

I will add SeedTarget, which takes an already resolved LinkTarget. It skips the target if knownPaths already holds its local path. Otherwise it calls InsertTop with the queued form and writes the placeholder only when the file does not exist yet. It records the placeholder's directory up to the last backslash. The engine's TakeUpCopy resolves each waiting URL with LinkTargetOf as embedded, so that other-host files resolve too, and it skips the start page. It then calls CompleteSiteWhenDone, because without a start-page fetch nothing else would end an empty job. Tests should cover three things: duplicate paths are ignored; an existing file gets no placeholder; and a seeded target is queued once.